The continuous-play part of the receive benchmark plays macros 1 to 8 only back to back, with each macro sending its request the moment it starts. That is a worst case, not how the program is normally used. The "CPU under 2 % of one core" goal is about a device being polled, where each macro waits a while before it asks. The benchmark should report both situations: a shorter back-to-back run and a full-length polled run where each macro asks 500 ms after it starts. Each gets its own CPU share, longest event-loop stall and rough macro count.

Today the continuous part starts a thread where `device.answer('Q', "R", stop)` answers every request. It rewrites the profile so all eight macros send "51," and then branch on "52," to "53,". A 50 ms `again` timer restarts the runner with `setMacro(answeringMacro())` whenever it goes idle. A 5 ms `turn` timer records the longest gap between event-loop turns. After `seconds` it reports CPU minus the device thread's CPU. The first step has no delay, so the macros fire as fast as the device answers. That CPU figure says nothing about the polling case the 2 % goal is written for.

I want to run the same measurement twice with one varying parameter, so I'm wrapping everything from the profile rewrite to the CPU sum in a lambda `playContinuously(forSeconds, pollDelayMs)`. It returns a small `Play` record: wall seconds, CPU percent, longest turn and a macro count. The delay goes into `ProgMacrosSeqColumn::Delay` on each macro's first step. That way the polling behaviour lives in the profile where a real user would set it, instead of a test-only timer. The back-to-back run passes 0. The polled run passes 500 and lasts the full `seconds`. The back-to-back run lasts `std::max(10, seconds / 5)`, so a short `--seconds` still leaves it a usable sample.

I could keep feeding the first macro through `setMacro(answeringMacro())`. But that macro is built in code and would probably not carry the new delay, so the first macro of every restart would be unlike the other seven. Instead I load macro 1 from the profile with `window.controller().profile().Get_Macros_Details(1)`, which picks up the rows just written. I should check that this call really leaves the runner holding that macro before `run()`.

State that used to live at function scope now has to be per run. That means the `stop` flag, the answering thread, `deviceCpu`, the timers and the elapsed-time clocks. When the first `app.exec()` returns, the runner may still be in the middle of a macro with its own timers pending. So I call `runner.stop()` after joining the device thread, so the second run starts from idle. The `again` timer must not fire into the next run either; making it a local in the lambda takes care of that. The CPU share is now computed against each run's own wall time. Subtracting the device thread's CPU stays as before.

For the macro count I increment `answered` each time `again` restarts the runner and multiply by eight. A restart happens only after a continuous play goes idle, and it may not complete all eight. So the report says "about" rather than presenting it as exact. It mainly shows how much work each figure covers, which matters for comparing the back-to-back and polled lines.

The report loops over the two `Play` values with a label each. It prints duration, approximate macros, CPU percent against the 2 % goal and the longest stall against the 20 ms goal. The header comment is updated to describe both phases. A sanity check when running it is that the polled line shows far fewer macros per second than the back-to-back one, roughly in line with the 500 ms wait. That would confirm the profile delay is honoured. Both runs should also end with the device thread joined and the runner idle. And the stall figure should stay near the 5 ms tick in both, not grow in the second run from leftovers of the first.